The listening benchmark creates its own test speech as it runs: a few voices at three rates and pitches, two pink-noise levels, plus some sentences that are not commands. It prints bare percentages with no idea of spread. That makes it too narrow to tune the decoder against, and it can't tell a real improvement from chance. I want it to measure over the generated development and held-out command sets, report each condition separately, and put a confidence interval on every rate. It should also show how well confidence separates right answers from wrong ones, and what decoding costs per utterance.

Right now the benchmark builds every sample itself. deliveries() gives each voice from speechsamples::voices() three deliveries: (1.0, 1.0), (0.85, 1.15) and (1.25, 0.9). Each command phrase and each other sentence is synthesised, padded and decoded. Command phrases are also decoded with pink noise at 20 and 15 dB. The output is five figures: clean accuracy, false accepts, the two noisy accuracies, and a real-time factor. Each is a single number with no sample size and no interval.

That setup is too small and too fixed to tune against. It also has no held-out part, so any setting I pick is scored on the same speech I picked it with. The command sets come from tools/devset/make_devset.py. Each line of the manifest gives the set, condition, voice, command, text and a WAV file. The benchmark should read that manifest instead of synthesising, and group results by set and condition. The held-out set's voices and conditions must never feed back into choosing settings. Reporting it as its own set is what makes that discipline checkable.

For reading the data, I parse manifest.tsv by skipping the header, splitting on tabs and dropping any line with fewer than six fields. File paths are relative to the set directory. The WAV reader walks the RIFF chunks from offset 12 and returns the "data" chunk. It skips odd-sized chunks with their pad byte and caps the length at what the file actually holds. If no items load, the program exits with a message pointing to `make bench`. An unreadable file is reported and skipped. The directory defaults to ZUMBREL_LISTEN_DEVSET, which the build will have to define; that still needs a look. `--set` restricts to one set and `--every N` takes every Nth item for quick runs, replacing -q. The -v miss listing goes away.

Every rate gets a 95% Wilson interval, clamped to 0–100, rather than a normal approximation. Rates near 0 or 100 with small n are exactly where the naive interval breaks down. I keep separate tallies for several things:
- accuracy per set_condition key;
- non-commands accepted, per set;
- commands accepted as the wrong command, per set.

That last one matters because a wrong command is worse than no command. For accepted results I collect confidence split into right and wrong. I then print the medians and an ROC area: the chance that a right result scores above a wrong one, with ties counted as half. This tells whether a threshold on Confidence could ever separate them. The AUC computation is quadratic, which is fine at these sizes. AUC is printed only when there are wrong results.

For cost, the real-time factor gives way to per-utterance p95 of both thread CPU time and wall time. CPU time shows what decoding costs on one idle core. Wall time shows what a user waits. The percentile is taken by sorting and indexing at share times size, clamped to the last element. An empty list gives 0. The decoder is now held through a unique_ptr, so <memory> probably needs including.

The benchmark itself isn't a unit test. Alongside it, the decoder tests should pin down a few properties:
- Identical audio gives identical results, whatever was decoded before and on a fresh decoder.
- Silence, an empty buffer, a single byte, room tone, coughs and fan hum decode to no command.
- Clipped speech is heard right or not at all, never as another command.

speechsamples gains raised, clipped and cough to supply those inputs.